The order detail's component quantities come from a sale line's qty_to_invoice. That is not what is still to be made, and it is tied to one ERP's columns. They should come from the line's open quantity for whichever ERP is in use, in the bill's unit. When the line's unit cannot be converted into the bill's, the line should still show its bill and components, with quantities marked as unknown instead of the line seeming to have no bill.

Today lineBill takes a company id and builds its query on sl.qty_to_invoice and sl.product_uom. readLineBill then treats a NULL converted quantity like a missing bill: it keeps billId at 0 unless both the bill and the quantity fields are non-null. So a line whose unit is of another unit family than the bill's unit silently shows no components. I'll pass an Erp in place of the company id. The open quantity expression and the line unit column then come from erp::openQuantity and erp::lineUnit, bills::inUnit takes the Erp too, and chosenBills gets erp.companyId.

lineQuantity becomes optional. readLineBill sets billId and billQuantity whenever a bill exists, and sets the quantity only when the converted field is non-null. ReadOrderDetail takes the Erp, and where the quantity is absent orderDetailView shows unknownQuantity in place of neededQuantity. Stock is still read through erp.companyId. Tests should pin three cases: a line with a convertible unit gives the needed quantities, a line with an unconvertible unit keeps its bill id and components with unknown quantities, and a product without a bill still gives billId 0. The materials readers, save readStockOnHand, get the same Erp and optional treatment.